Interface descriptions get mangled when user-entered text contains something that looks like a placeholder. For example, a mail server named "mail%1.example" or a port named "COM%1" shows up with numbers spliced into it. Separately, an interface identifier above the signed 32-bit range does not survive a save and reload. Descriptions should show user text verbatim, and every 32-bit identifier should round-trip unchanged.

CreateDescription builds most strings with chained QString::arg calls, for example arg(name, eiRS232Port) followed by .arg(baud) and .arg(FNetAddress). Each later call rescans the partly filled string and replaces the lowest remaining %N marker. If eiEmailServer is "mail%1.example", the following .arg(eiEmailPort) replaces that %1 inside the user's text instead of the intended slot. The fix is to fill every slot in one multi-argument arg call and turn numbers into strings with QString::number first, since the multi-argument form substitutes in a single pass. I apply this to the RS232, IP, case 9, POP3/IMAP, MQTT and USB VCP branches. Branches that already use one call stay as they are.

SaveExchangeInterface writes eiIdentifier as an unsigned decimal string. The load path probably reads it back through the ini integer reader, so 2147483648 and above fail to parse or clamp. I'd rather store it with WriteInteger as int32_t(eiIdentifier), so the bits survive as a negative signed value. I still need to confirm that the loader casts back to the unsigned type. Tests should cover POP3 with % markers in the server and login, and type 20 with "COM%1" and a tech number "%2%3%4%5". They should also round-trip identifiers 1, 2147483647, 2147483648 and 4294967295.